The logic that decides whether a path answers promptly, and caches that answer per thread, is written twice: once in the POSIX file back-end and once in the Windows one. The copies can drift apart. Each platform should supply only the question of whether a path sits on a local file system. The caching and the bounding should live in one shared place.

Today each back-end defines its own answersPromptly. Each keeps a thread_local last path and its result, so repeated polls of the same local file cost only one stat. Each runs the file-system probe through bounded, because the probe itself may hang, and treats an empty answer as prompt, since the later call will meet the error. The only real difference is the probe. On POSIX it is onLocalFileSystem on the raw bytes. On Windows it is onLocalDisk, which takes a QString that answersPromptly decodes first. I'll rename both probes to isOnLocalFileSystem with one QByteArray signature, where Windows decodes inside the function. I'll move them out of their anonymous namespaces and declare them in the header, then write answersPromptly once in the bounded-call source.

The cache logic has to stay exact. A null lastPath must never match. An empty optional must not be cached. The QString overload still goes through encodeFileName, which is why I pull in SystemText.h. A test should pin down three things. A local path is reported as prompt. A repeated query returns the cached answer. A probe that cannot tell yields true without storing anything.